The server's console output is written by the code serving clients, so a console that stops reading (a full or unread pipe, a paused terminal) can probably stall every session. Serving must never wait on the console. Output should stay whole and in order up to a bound, and any dropped output should be reported once the console reads again.

I am moving console writing onto one dedicated writer thread that drains a bounded queue. Session threads only add text to the queue and never block on stdout. That adds a permanent thread, so this test file's accounting has to change. OTHER_THREADS currently counts the main thread plus, under the thread sanitizer, its helper, which starts together with the first other thread. The writer now exists from startup, so OTHER_THREADS becomes 2, or 3 with the sanitizer. The idle check in NeverMoreThanTenAndAllKeptAfterALoad hard-codes 1. I am switching it to OTHER_THREADS, because an idle server now has the main thread, the writer and, under the sanitizer, its helper. The counts during load, which use the same constant, follow automatically.

Because output is now asynchronous, tests that read the console right after an action can race. The greeting count in the self-transfer test should first wait until at least 11 greetings appear, then check for exactly 11. The queue itself needs its own tests. They should show that texts are kept whole and in order, that a text which would pass the bound is dropped whole, and that bytes handed out but not yet written still count against the bound. They should also show that the drop report comes out once and in its place, and that later texts are dropped too until there is room for the report.